The feed corpus test, which checks that our parser still agrees with the peer where it agreed before, records which charset each row was parsed in. It takes that from a single sniffed charset. The parser now tries a list of candidate charsets and keeps the first the bytes are valid in. The test should report the charset the parser actually used, so the tallies stay accurate.

Today the corpus test calls feed_charset with the content type and the body bytes and takes its single answer as the charset the body was read in. parse_feed probably no longer works that way. It gets an ordered list from feed_charsets and uses the first charset the bytes decode in without errors. If none of them fits, it falls back to the first one and lets bad bytes become U+FFFD. So when the top candidate fails and a later one succeeds, the test would record a charset the parser never used, and the per-group tallies would be wrong. Calling parse_feed and reading a charset out of it would be the cleanest fix, but I am assuming ParsedFeed does not expose one. So I mirror the choice in a small helper in the test instead.

For each candidate, charsets the parser decodes itself (is_own_charset) go through decode_feed_body in strict mode. The rest go through a stateless QStringDecoder, skipping any name Qt does not know and accepting the first that decodes without hasError. If nothing matches, the helper returns the first candidate, or "utf-8" if the list is empty. That keeps it in step with the U+FFFD fallback. I still need to check that parse_feed's fallback really is the same and that its strictness matches decode_feed_body's flag. The test should then pin down that rows whose declared charset is invalid for their bytes are counted under the charset that does fit.